The helper that runs a shell command and captures its standard output exists as identical copies in the benchmark support header and in a test helper. The benchmarks and tests should use one shared version, so that a fix or change to it has to be made only once.

The bench support header defines its own inline Shell inside vellorin::bench. It opens the command with popen, reads standard output in 4096-byte chunks, and can report the pclose status through an optional pointer. The tmux test helper keeps a copy in namespace vellorin that matches it line for line. Two copies will drift apart. Since the test helper lives in vellorin, I'm moving the single definition into a shared tests/support/shell.h under vellorin.

In the bench header I include that file and add using vellorin::Shell, so existing bench::Shell callers keep compiling unchanged. That is simpler than renaming every call site. I need to check whether anything else in the bench header used <array> or <cstdio> only for Shell. I also need to confirm that the build lets bench code include from tests/support. A quick check should pin down that Shell still returns the captured output and sets the status.